Car mode's map screen gets its map from a process-wide static maker. The composition installs that maker and the tests overwrite it. Because of this, the map source lives outside the screen's services and is reset by hand in teardown. The map should come from car mode's map services, handed in with the screen's services like location already is. Tests should be able to supply a recording map the same way.

Today CarmodeMapVC keeps a static MapMaker behind a file-local mutex. setMapMaker replaces it and makeMap copies it under the lock and calls it. loadView calls makeMap. AppServices::installHooks installs a maker that builds a platform::MapView, and the destructor clears it with setMapMaker(nullptr). Tests call setMapMaker with a fake. The map is the only thing the screen reaches through its own static rather than through ScreenServicesRef. So ownership is split, and a test that forgets to reset it leaks a maker into later tests.

I'll drop the static maker, its mutex and the <mutex> include. loadView will instead ask services_->maps().makeMap(). AppServices will then own a MapServices built with the MapView maker, install it alongside the other screen services and uninstall it in reverse order. Tests will use a fresh-map-services helper instead of setMapMaker. The no-map path stays as it is. When makeMap returns null, the screen still sets a plain View, registers its notifications and skips the map steps. The header comments that name setMapMaker need updating to point at MapServices::makeMap. A test should pin that the surface the screen exposes through mapSurface() is the one the handed-in maker produced. It should also check that a null maker yields the plain-view path.